The CD-TEXT we write only carries a title and a performer for the disc and each track. Songwriter, composer, arranger, a disc message, the disc's catalog number and the tracks' ISRC codes cannot be entered or written, even though CD-TEXT has room for them and source files often carry some of them in their tags. The disc and track texts should cover all of these fields, with untouched entries still following the tracks' tags and file names. The cue sheet must keep giving each track its own title and performer.

Right now BuildCueSheet reads CdTextSet as a flat list: index 0 is the disc and index i is track i. Each entry has only a title and a performer. The same file also holds TitleFromFileName and FileTitles, which turn a list title into a default track title by dropping the save prefix and the .wav ending. So the cue sheet code also owns a piece of text-defaulting logic that belongs with the disc texts.

I am widening CdTextEntry to seven fields and reshaping CdTextSet into a disc entry plus a list of track entries. Faults can then name the disc or a track index and the field, instead of a bare entry number with a performer flag. In BuildCueSheet I take `texts.tracks[i - 1]` once per track, and the disc lines read `texts.disc`. That adds an off-by-one the old layout did not need, where index i was track i. The cue sheet still writes only TITLE and PERFORMER lines; the other fields go to the CDTEXTFILE. TitleFromFileName and FileTitles move to the disc texts module, along with the .wav constant. That module is where track-title defaults and stored overrides are compared. The cue sheet no longer needs BuildSaveName.h. The moved version matches the ending case-insensitively. I still need to check whether the local withoutEnding helper stays in use for the .cue and .cdt endings, or becomes dead.

Callers that indexed CdTextSet, or that called the moved functions through this file's header, need a look. The fault consumers also need a look now that a fault names a track index and a field. Tests should pin down that a track's TITLE and PERFORMER lines come from the matching track entry, not a shifted one. They should also check that the disc lines come from the disc entry, and that ResolveCdTexts produces the new disc-plus-tracks shape.